The thumbnail loader tests have become long-winded and repetitive. Several tests build a clip that carries only an embedded cover by hand, the truncated-file case writes the bytes out itself, the wait helper keeps a separate done flag beside its result, and some checks repeat what neighbouring assertions already establish. Two tests about the extracted frame cover one behaviour and could be one. I want these tests shorter and easier to read. They should still pin down the same behaviour: gate ordering, frame choice and fitting, cover priority and grading, failures not cached, and cache hits bypassing the gate.

Today the fixture's loadAndWait keeps a bool done and a std::optional<QImage> result side by side, because a load can legitimately finish with nullopt. A nested optional says the same thing with one variable: the outer layer means the callback ran, the inner one holds the image or nothing. The wait becomes result.has_value(). On timeout I return value_or(std::nullopt), which still yields "no image" while the EXPECT_TRUE on the wait records the failure. The thread check inside the callback stays.

Two places build a ClipSpec whose only content is fixture::sampleCoverJpeg at some size: the embedded-cover test, and the "blank becomes covered" step in the bad-files test. I'll give the fixture a small coverClip(name, width, height) helper that goes through clip(). The comment about placeholder media bytes moves onto that helper, since it explains why any picture must come from the cover. The truncated clip is built with fixture::buildClip and half of it is written through a QFile by hand. It is simpler to write the full clip with clip() and then cut it in half with QFile::resize. That still drops the index at the end, and the ASSERT on resize keeps a failed cut from passing silently.

Some assertions can go. In the CoverGate test, the check that free() is 0 right after the hand-over adds nothing. The next lines show that a newcomer waits behind the sixth, with waiting() at 2, so the slot clearly went to the waiter, and free() is checked at the end anyway. In the embedded-cover test, the separate ASSERTs on plain and graded fold into one ASSERT_TRUE(plain && graded). I'm also dropping the 160x90 size check on the plain cover. The comparison of graded against LUTEngine::dLog()->apply(*plain) already ties both results to the same decoded cover, and the test is about priority and grading, not dimensions. In the cache test I keep only the graded hit under a full gate. It is the stricter case, because it has to come back as the graded image and not the plain one. The earlier EXPECT_NE between plain and graded already shows that the two tables have separate entries.

The cache test used to hold LUTEngine::general() in a local cube. Calling it at both sites is fine only if it hands back the same shared table each time. The cache is keyed per table, so a fresh table would miss the cache and the hit would stall behind the full gate. That is probably how the engine behaves, but I need to confirm it before relying on it.

I'll merge FrameComesFromTheKeyFrameNearestTheCoverTime and FrameFitsInsideTheBoxUprightAndKeepsItsAspect into one test named FrameFromTheKeyFrameNearestTheCoverTimeFittedAndUpright. The first part covers the tenth-of-duration timing, capped at a second, with nothing odd for zero, negative or NaN durations, and shows a 320x180 frame is never enlarged. The second part, under a short comment, covers the wide 1280x720 clip and the turned clip.

Every behavioural check that matters stays. The gate still admits four in order and ends with four free. Bad, truncated and missing files give nothing and leave nothing cached. A file that later gains a cover loads on the next call. Hits return before load returns without touching the gate queue. The other test files get the same kind of tidy at the same time: merged tests, folded asserts, and HOME set inside the temporary home like the XDG variables. None of this should change what the suite proves.